Returning out of the configuration screen leaves it open: the overlay mode stays set instead of going back to 0, the way the hidden window already does. Now that the configuration screen is built, the return action should close it.

The return-mode test checks the overlay mode after the return runs with a single expression. Panic mode stays as it is, a mode of 1 becomes 0, and every other mode is expected to stay unchanged. That matches how the screens behave today: only the hidden window closes. The configuration screen is treated like the placeholder screens that leave the mode alone. With the configuration screen now real, the return handler needs to close it too and reset the mode to 0. That change belongs in the handler, which probably lives in another file and still needs a look.

In the test I am replacing the bare 1 and the separate panic branch with a named check: the mode is expected to be 0 when it was OVERLAY_WINDOW_HIDDEN or OVERLAY_CONFIG, and unchanged otherwise. Panic still falls into the "unchanged" branch, so its expectation does not move. This also records which screens close, which a magic 1 hid, so adding the next screen means touching one condition. The parameter list should probably include a configuration-screen case with its closing operation, so the called() check proves the screen was actually closed and not just that the mode was cleared.